tarvo_wait is documented to sleep on its socket for a network port, to return what has come when it times out, and to fail with ERR_STATUS_FAILED when the line hangs up. None of this is tested over ser2net. A wait that returns early, spins, or keeps sleeping after the server has gone would go unnoticed. The behaviour should be pinned down for both the RFC 2217 and raw accepters.

The OverSer2net suite already treats a server stopped mid-transfer as a hung-up line, but only through sio_open. Nothing there checks the three things a wait on a network port has to do. It must not return while part of the count is still missing. It must return what is waiting when the time runs out, without taking it from the queue. And it must end at once with ERR_STATUS_FAILED when the peer goes, not sit out its whole time-out. I also want to keep the header's wording true while the pty path is reworked alongside. Both accepters go through the same parameterised test.

The test sends in two halves, "ab" after about 40 ms and "cd" about 40 ms later. It asks for 4 and expects 4 with at least 70 ms gone, which proves the first half did not end the wait. The lower bounds sit a little under the nominal times to allow for scheduler slack. Next it asks for 9 with 150 ms and expects 4 after at least 140 ms. Getting 4 back shows the first wait consumed nothing and a time-out reports what is there. Last, after server.stop(), a 5000 ms wait must fail with ERR_STATUS_FAILED in under 2000 ms. That bound catches a wait that sleeps out its full time instead of seeing the hang-up.